When the process is confined to fewer CPUs than the machine has, for example by taskset or a container's CPU set, decoding still sizes its thread pools by the machine's core count. Extra threads then only take turns on the same cores. Pool sizing should follow the cores the process may actually run on. When only one core is usable, reads should decode what they need themselves, with no helper threads.

Right now the ChunkCache constructor and Archive::ExtractImpl each call std::thread::hardware_concurrency() and treat a result of 0 as 1. That reports the machine's cores and ignores the affinity mask, so a process pinned to one core still starts helpers that gain nothing. I want one shared helper, declared in the private header next to the other detail functions. It reads sched_getaffinity for the current process and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and if that also gives 0 it returns 1, so callers never see zero. I put the affinity call where the file's platform-specific code lives. Both callers then use this helper instead of keeping their own copies of the logic.

The test pins the process to one allowed CPU and expects a default ChunkCache to report zero helpers. If at least two CPUs are allowed, it pins two and expects two helpers. Afterwards it restores the full mask. The HasHelpers test guard should use the same count, so tests that need helpers skip correctly under a narrow mask.